The CLI's shared helpers for reading input, writing output lines, printing error lines and warning about unencodable characters are tied to the process's stdin, stdout and stderr. So a command cannot be run against a caller's own streams, for example an in-memory stream in a test or an embedding program. Commands should take their input, output and error streams from the caller, and these helpers should work on whatever streams they are given. Behaviour on the real console must stay the same: the same bytes, warnings, error texts and exit statuses.

Right now ReadInputFile treats "" or "-" as standard input and reads it through ReadStreamBytes(stdin, ...). WriteOutputLine writes with fwrite, fputc and fflush on stdout. PrintErrorLine and WarnUnencodable write to stderr with fprintf. These helpers are why no command can run without the process's own streams. The header is getting a CliStreams with in, out, err references, so each helper should take the stream it uses as a parameter. For reading, only the stdin branch needs the istream. File paths still go through ReadFileBytes, and only a CMessageFileError from that call becomes FailInput, so the try narrows to that branch.

Reading the istream needs care. Reading one character at a time is too slow for megabytes of piped input, so I read whole blocks of 65536 bytes. The loop keeps going while read succeeds or gcount is above zero, which keeps the short last block. An error also has to be told apart from end of input. A streambuf that fails throws, but the stream rethrows that only when badbit is in its exception mask. So I save the caller's mask, set badbit, catch std::system_error and turn it into FailInput("cannot read standard input: ..."), and put the mask back on both paths. Other exception types, and the case where the read fails without throwing, still need a look. Today they would probably return whatever bytes were read so far.

WriteOutputLine writes the bytes, puts '\n', flushes, and checks the stream state. The CliError text still uses strerror(errno). With ostreams errno may not be meaningful, but I leave the wording as it is. WarnUnencodable keeps building its snprintf phrase and streams the rest. found.line is streamed directly instead of using %zu, so the text stays the same. PrintErrorLine still replaces '\n' and '\r' with spaces.

Every caller has to pass its streams along: decode, preview, the sign printers, ReadMessageInput, WarnAboutUnencodable, and whatever builds CliStreams from the std streams in main. Tests should check several things:
- Reading an istringstream larger than one block gives back exactly its bytes, including a partial tail.
- A streambuf that throws on underflow ends with exit status 2 and the "cannot read standard input" message, and the caller's exception mask is restored.
- WriteOutputLine on a stream already in a failed state throws CliError with kExitFailure.
- PrintErrorLine flattens line breaks.
- The warning line matches its old format.